When the edge process dies outright, with no CONNECTION_CLOSE and no orderly TCP teardown, and comes back shortly afterwards, the client's tunnel should carry traffic again within a few seconds on both transports. Over HTTP/3 the client should not have to sit out QUIC's idle time-out before it notices that the old connection is dead. Today the end-to-end suite covers only a graceful kill in mid-stream and repeated reconnects. It should also pin down this kill-and-restart under live traffic, because a stalled tunnel after an edge crash is what users notice.

The suite starts a real edge in its own namespace and the engine with a chosen delay between connections, set here to the daemon's 1000ms. What it lacks is a case where the edge is killed with SIGKILL while the client keeps sending. In that case nothing tells the client that the peer is gone. Over HTTP/3 the old connection would linger until the idle time-out. The lower layers now count ECONNREFUSED as refusals and treat a stateless reset from a restarted server as the end of the connection, so either the port refusing packets or the new edge resetting should end the old connection quickly.

The new test first checks one echo. Then it kills the edge and keeps pushing UDP datagrams for 500ms, so the kernel has packets to answer with port-unreachable. It restarts the edge and polls for an echo in 200ms round trips, giving up after 20s. The generous upper bound keeps the loop from hanging. The real assertion is that recovery takes under 5s, and on failure it dumps the log. It also expects "Tunnel connection lost: " to appear in the log, which shows that the loss was detected rather than papered over.

Some edge cases matter. The test has to run for both transport parameters, because over TCP the restart is caught by the socket itself. The restarted edge may bind the port before or after the client notices the loss, and either order must work. I will also widen the header comment to describe this scenario.